The thumbnail view can hold many pictures but has no way to play them as an animation. Animated GIFs can only be shown as a single still picture, and a caller that has the frames has nothing to step through them at their own timing. The view should be able to keep each item's frame delay, play the items one after another in single display from the current selection onward, and loop back to the start. While it plays, user and caller selection should not disturb it. When stopped, the view should return to the display mode it had before playing.

Today the view's items hold a picture, its original and loaded sizes, and nothing about timing. Selection goes through SetSelectedImage, which always fires OnImageSelect, and through mouse clicks in MouseUp, which call SelectInternal when mmiSelect is on. A player has to move the selection frame by frame. It must not fire OnImageSelect for every tick, and outside selection must not pull it off course. So I give each item a DelayMs and add Play and Stop driven by a single-shot playTimer_. The constructor connects the timer to NextFrame, and the destructor stops it alongside loadTimer_. NextFrame advances with SelectInternal, wrapping modulo ImageCount, calls Update, and re-arms the timer for the new item's delay. I'm using a single-shot timer re-armed per frame, not a fixed interval, because every frame can carry its own delay.

For edge cases: a delay of 0, which is what the GIF side reports when a file gives none, would spin, so every wait is at least kMinFrameDelay (10 ms). Play does nothing if already playing or if there are no items. With no valid selection it starts from item 0. It remembers displayMode_ in modeBeforePlay_ before switching to mdSingle, and Stop restores it. If the items vanish mid-play, NextFrame restores the mode and does not re-arm. Playing() is simply whether the timer is active. SetSelectedImage returns early while playing, and the MouseUp click path also checks !Playing(). I want the header comment on SetSelectedImage to say so. The GIF frame decoder being added elsewhere feeds this. I also move ScaleOfDenominator out of the anonymous namespace and declare it in the header so other code can use it.

A test should fill three items with delays 0, 60000 and 20, select the last one, and Play. It should check Playing() and mdSingle. It should check that playback wraps past the zero-delay first frame onto the long second frame and holds there. It should check that SetSelectedImage and MoveSelection(First) leave the selection alone and fire nothing. After Stop it should check that grid mode returns and selection reports again, and that an empty view refuses to play.